Removing a leftover startup item currently moves its unit file and its ".wants" links to the Trash as they are at the moment of removal. If a file was rewritten or swapped after the startup list was read, the app would trash something the person never saw listed. Removal should take a file only while it is still the one shown, unchanged since the list was read, and otherwise leave it and say why.

Today moveToTrash builds a PathGuard, normalizes the path, asks checkTrash for a verdict and then calls sys::Trash::move. Nothing connects that move to the moment the startup list was read. The Trash callback takes only a path and a home, and removeLeftover only an item, a home and a machine, so the list's timing is lost between listing and removal. I want the Trash type, moveToTrash and removeLeftover each to carry a timestamp, listedAt, taken from ListedPins::begin when the list is read. The default Trash then goes through the Cleaner, which the large-file Trash probably already uses with ListedPins, rather than a second hand-rolled staleness check here. It pins the file as it is now against listedAt and asks the cleaner to move only that pinned file. A file written since the scan stays, and the cleaner's first failure reason is passed back to the user. A missing file still counts as a failure.

removeService must pass listedAt to every trash call, both the unit and its wants links. The services struct and the controller must keep the time the shown list was read and hand it on. While I am in wantsLinks, I also want to skip a ".wants" entry that is itself a symlink, because it leads into the person's own folder. Tests need the fake Trash to assert that it receives the same listedAt the fixture recorded before listing. The default-Trash tests should still move the unit and its link into the home Trash.